An editable combo loses what the user is typing whenever the program redraws the window, for example by changing another control or the combo's tip, or by resending its rows or choice. The typed text should stay until focus leaves the combo, and then reach the program.

When `applyControl` handles a droplist or combo today, it clears and refills the items whenever the rows differ from the last view. It then calls `setCurrentIndex` for any valid `c.choice`. Only the final `setEditText(c.screen)` checks `lineEdit()->isModified()`. So the text the user typed is lost in two ways: a refill empties it, and choosing the current row again puts that row's text over it. This happens after picking "x" from the list and typing on, because the choice still points at "x". I want to read whether the user is typing once, before anything else. If the rows must be refilled, I keep the typed text and put it back afterwards. `clear()` probably also drops the modified flag, so I set it again. While typing, I skip the choice and screen updates entirely. When not typing, the screen text now applies whenever the combo is editable.

I am also changing the separate LoseFocus handler. It should post the input directly instead of through `post`, so the event is not counted as the window's last action. That lets the desktop .ini editor tests that lost the typed AppRef run again. A new test should select row 2, type "zz", and make the program update a label and the combo's tip. It then checks that the combo still shows "xzz" and that Tab stores "xzz".